Whether two paths name the same file is decided only inside batch deduplication, as a private string key, so other code that must not read or write a file over itself has nothing to ask. That key also treats a missing file id (device and id both zero) as a real identity. Now that file stamps carry a change time, comparing whole stamps no longer tells identity. The platform layer should answer "same file?" for everyone, and temporary names should come from one place.

Today `deduplicate_paths` builds a string through a local `file_identity_key`. It tries `read_file_stamp` on the path, then on its `weakly_canonical` form, and otherwise falls back to the canonical text. It never checks for a stamp with device 0 and file id 0, which on a system that gives no id would probably make unrelated files collide. When canonicalisation fails it keeps the raw relative text. `FileStamp` now gains `changed_ns`, and a new hard link moves the change time, so a whole-stamp comparison stops meaning "same file". Identity has to be the device and file id alone. I move it into the platform layer as `file_identity`, which returns a comparable `FileIdentity`: the device and id when they are known, otherwise the `path_key` of the canonical form. When `weakly_canonical` fails, that form is the absolute, lexically normal path. A struct fits an ordered set better than a prefixed string, and `path_key` follows the platform's letter-case rules. I still need to check that the header gives `FileIdentity` equality and ordering.

`same_file` tries equal path keys first, which is cheap and covers missing files, then compares identities. `make_unique_temp_path` delegates to `core::unique_temp_path`, so every temporary file gets one name scheme. The batch processor then uses the shared function. Tests should cover the same text, dot segments, a hard link, a symbolic link, another letter case on Windows, a different file, and a missing path.